Each simple DXF entity filer, POINT included, is a hand-written class that repeats the same read and write plumbing for every group: select the subclass, read a code with a default, write it only when it differs from the default, write the normal. The two directions can drift apart, and adding or checking a field means editing two methods and keeping them in step. The POINT record should instead be described once, as its list of fields, and read and written from that one description. Its file output and read behaviour should stay as they are today.

Today PointFiler derives from QvDxfEntityFilerOf<QvDbPoint>. Its read calls readCommon, selects subclass 2, then reads position (10, default origin), thickness (39, default 0.0), the normal through readNormal, and the ECS rotation as an angle on 50 (default 0.0). Its write mirrors this. It begins the entity, writes subclass 2 and always writes 10. It writes 39 and 50 only when they are nonzero, writes the normal through writeNormal, and ends. Every fact about a group is stated twice, and nothing checks that the two halves agree.

The circle, arc, MTEXT and TOLERANCE filers are being moved onto a shared table-driven path in sdk/io/entities/QvDxfTableEntityFiler.h. POINT is the simplest case, so it goes the same way. It becomes a constexpr array of QvDxfField built through QvDxfFieldsOf<QvDbPoint>, which binds getter and setter pairs by member pointer. The fields are point for 10, real for 39 with unlessDefault, normal for subclass 2, and angle for 50 with unlessDefault. qvDxfPointFiler then returns qvDxfTableEntityFiler<QvDbPoint>("POINT", kMarkers, kFields). A static_assert on QvDxfFields::isValid(kFields) catches a malformed table at compile time.

I could keep the class and only factor out helpers, but then read and write would still be written separately for every field. POINT needs no custom code: unlike MTEXT's chunked contents or TOLERANCE's orientation, it has no field that spans several groups. Most of the includes can go, since only the table header is needed. The output should match the old writer byte for byte. The one thing I want to confirm is group order. The old writer wrote 10, 39, the normal, then 50, and I keep that order in the table. I should still check how the generic writer orders fields and where it emits the normal. Tests should round-trip a point twice. With default thickness and rotation, 39 and 50 are absent. With nonzero values, 39 is in file units and 50 is written in degrees and read back as the same angle.